Some source files no longer match the project's formatter settings. Examples are the column alignment of the option-name table, an over-long line, a stray blank line between includes, and misaligned trailing comments. The files should be brought back to formatter-clean form so that formatting checks pass and later changes carry no unrelated layout noise.

In this file, kOptionNames is laid out as two rows of four entries. The columns are padded as if the first column had to fit a longer entry, so "?" and "DB" carry extra spaces before the next entries. The formatter would align that column to the widest entry in it, "DB", and the padding would shrink. Nothing about the table's contents or order changes: the same eight names stay in place, and EqualAsciiIgnoringCase and the code that compares options against the table stay as they are. The spacing is purely cosmetic.

I am not hand-tuning individual files. I plan to run the formatter across the tree and accept what it produces, which is why the other files get the same kind of edits. In those files the formatter joins the includes into one block, wraps the long *problem assignment, joins the in_utf8/as_bytes ternary onto one line, and realigns trailing comments in the tests. No test needs to change for behaviour. The existing tests should pass unchanged, and a formatter check is the thing that confirms the result.